The painter tests repeat checks that other tests already make. The small-form test re-checks the active title's colour and the overall colour set after a resize and after a button press. The progress-bar test re-checks how the bar fills for a value. Both tests end up long, and they can fail for reasons that have nothing to do with what their names promise. I want each test to pin down only the behaviour its name describes. The suite should stay just as strict overall, and a failure should point at one behaviour, not several.

The small-form test calls SetProgress(50), sizes the window to 50 by 14 and confirms there are no tree rows and no bar height. It also asserts an invalidation, the title colour at (39, 13), and that only the small title and black appear. It then presses the form button and checks (29, 3) plus a three-colour set. Last it releases the button, deactivates the window and checks the inactive colour set. What makes this form different is that it has no tree or scroll bar, and that its pressed button and inactive title are separate pictures. The active title pixel and the colour sets taken alongside it probably belong to whichever test covers the title itself, so I still need to confirm that test exists. I will keep the zero height, the pressed pixel and the inactive colour set, and drop SetProgress, since nothing left depends on it.

The progress-bar test installs both empty and full pictures. It shows 0, then 6, and checks that 6 fills value + 1 pixels. Only after that does it get to its real subject: the bottom edge covering the bar when the scan ends. I believe the fill-per-value behaviour is already checked in the window tests, but I will confirm that before dropping it. The rename states the subject directly: the bottom edge covers the bar when the scan ends. The test no longer needs the full picture. It starts at SetProgress(6) before OnSize, so there is a live bar for the kNoProgress call to cover.

I will keep every remaining assertion. The kNoProgress call must add exactly one invalidation. (16, 74) must show the bottom fill both right after the call and after a second OnSize(120, 90), because the cover must survive a relayout. ShowProgress(0) must bring back the empty picture alone. The two inline comments carry the explanation the removed block comments used to give.

In the other test files I am doing the same kind of trimming. The scan-thread tests merge into one loop over 3 and 240 files. The missing-config case folds into the bad-files test, and the installation cases join one table. Some sprite and type-family tests are dropped. The start-up test now checks that the type-properties editor exists only while the window is shown. Every test that keeps running must still pass unchanged, and each test name must describe exactly what it asserts.